Opening the array page or the report preview for the first time after a project loads feels slow. The heap is already warmed in the background while the user reads the venue page, but the first visit to either page still has to build its whole widget tree before anything shows. I want those two first visits to only load and show the page. The building should happen ahead, unseen, while the user is idle. It must never hold up typing or clicking on the venue page, and it must not start before the warmed memory is ready.

Right now `preparePagesWhileIdle` only creates a `HeapWarmer` for about 20 MB, and only if none exists yet. `arrayPage()` builds a new `FormArrayConfig(m_state)` the first time it is asked. The preview's `carica()` likewise builds a `FormStampa` on demand. So the first entry into each of these pages pays for building the widgets, and those two are the costliest. Warming the memory helps the allocations, but the construction work is still there.

My plan is to build both objects ahead of time and hand them over when the page is first asked for. On the array side I add `m_arrayPronta`, a `unique_ptr<FormArrayConfig>` that holds a page whose widgets are built but that is not yet loaded. `arrayPage()` releases it into `m_arrayPage` if it exists and constructs one otherwise, so the wiring of `collegamenti` that follows stays the same. On the preview side, `AnteprimaStampa::prepara()` builds an unseen `FormStampa` into `m_pronta` and prepares its surface off screen. `carica()` then adopts it, and the destructor also deletes `m_pronta`.

The scheduling is the delicate part. A single `QTimer::singleShot(0)` would run both builds in one block right after the venue page appears, which is exactly when the user starts typing. So I add a small `PassiInQuiete` object that runs a list of steps one at a time. It polls on a 50 ms timer and runs the next step only when two conditions hold. First, a readiness predicate is true; here that is the warmer's `done()`, so the builds find the memory already faulted in. Second, no key, mouse button or wheel event has reached the application filter for 200 ms. That is longer than the gap between keys typed in a burst. Mouse moves deliberately do not reset the quiet timer. After the last step the object stops its timer, removes the filter and deletes itself. Its parent is the controller, so it also goes away if the controller is destroyed first.

Some edge cases. If the user opens the array page before its step runs, `m_arrayPage` is set and the step must do nothing, so it checks both `!m_arrayPage` and `!m_arrayPronta`. `prepara()` likewise returns early if `m_anteprima` or `m_pronta` already exists. The early return in `preparePagesWhileIdle` when `m_riservaPagine` is already set means the steps are scheduled only once. The lambdas capture `this` and the raw warmer pointer. That is fine only while the controller owns the warmer for at least as long as the stepper lives, which its parenting should ensure. Still to check: whether anything resets `m_riservaPagine` earlier, and whether a project reload should throw away a page built ahead for the old state. The header comment on `preparePagesWhileIdle` needs updating to describe the new prebuild.

Tests should pin down several things. With the warmer not done, no step runs. A key press inside the quiet window postpones the steps. The steps run in order, one per tick. After a prebuild, `arrayPage()` returns the same object and `carica()` returns the prepared `FormStampa`. Asking for either page before its step runs makes that step do nothing. The event filter is removed and the object deleted once the steps are finished.